The test page table has no page that answers as a file download. So nothing exercises a handler that sets a non-text content type and an attachment name. Tests need such a page, answering a small parameter file as an octet-stream attachment, to check how downloads are served.

The test fixture defines a handful of raw handlers, such as pipeHandler and helloHandler, which answer through answerText, plus the kTestRows table that maps paths to them. None of these handlers touches request.contentType or request.attachmentName, so the code that emits a content type other than the default and a download disposition has no fixture to run against. The header's comment listing for kTestRows is also stale: it names "/big.bin", which is not among the rows here, and it leaves out "/network/ipv4.html".

I'll add a raw handler that sets contentType to "application/octet-stream" and attachmentName to "params.txt" before returning answerText with a short "key = value\n" body. Reusing answerText keeps the body path the same as the other pages, and only the headers differ. Then I'll register it as "/download.cgi" at level 0 and fix the header comment. A test should pin down the content type, the attachment filename and the exact body bytes.